Once a new galaxy is generated or a campaign opened, the one shown before is lost. Players want to step back to earlier galaxies and forward again with Alt+Left and Alt+Right, or from the map's menu. Each galaxy should come back as it was left, with its edits and campaign name.

Today finish_generation hands the new galaxy to document_->replace_with_generated along with the kind, fields and seed. The document only keeps the current galaxy. show_document takes the campaign name field's text from opened->name, and only for an opened campaign. So nothing about the galaxy left behind survives, and nothing remembers the name the player typed. I want the document to hold a history. It needs can_go_back/can_go_forward and go_back/go_forward, plus a campaign name stored per galaxy. replace_with_generated should take the name from the field. A textEdited hook should keep edits in step, and show_document should always set the field from document_->campaign_name().

In this window I add the Alt+Left and Alt+Right shortcuts, next to Ctrl+K, calling go_through_history. That function is shared with the map menu. It does nothing while busy or at either end of the history, and it goes through may_replace_galaxy, as Generate does, so unsaved edits are asked about. A test should generate over an edited galaxy and go back. It should then find the edited planets, the old name and the unsaved mark, with no second question. Going forward should ask once more.